The normal law's cdf and quantile currently live in two places: the Monte Carlo layer and the inspection statistics. Different parts of the analysis call different copies. I want a single shared home for these functions so every caller uses the same definitions and the two copies cannot drift apart.

Today callers across the analysis reach for mc::normal_quantile and mc::normal_cdf: the SMC island step, the importance proposal, the weighted reliability index, benchmarks and tests. The inspection statistics declare their own normal_cdf and normal_quantile, built on GSL's ugaussian functions. I'm moving the normal law into its own header under the analysis namespace. Each caller then includes that header and calls the unqualified normal_quantile, with a using-declaration where the caller lives outside the namespace. The inspection header drops its declarations and includes the new one, so code that calls inspect's versions should still compile. Its Anderson–Darling test currently calls GSL's P and Q directly. It will go through normal_cdf instead, with the upper tail written as normal_cdf(-upper). The mc copy probably has to go too, and every remaining reference needs a look.

In this diagnostics test, the Pareto-k and R-hat check builds quantile-spaced groups with normal_quantile. Only the include and the qualification change. The diagnostic values themselves should not change, as long as the shared function matches what the mc version returned. Accuracy of the upper tail deep in the tail deserves a check.